Building the menu bar can read outside the menu item table: when the very first menu text in the store is a "*", the loop checks the entry before the start of the table. Menu reading should skip "*" markers cleanly, stop at "ende", and never go past the table's bounds.

BuildMenuBar starts i at -1 and, in a do/while loop, increments i, writes each text into Shell.MenuItems[i], and on "*" steps i back so the next text overwrites that slot. The loop condition then reads Shell.MenuItems[i]. If the first text is "*", i is back to -1 when that check runs, so it indexes before the table. Even when it stays in range, the "*" is briefly stored in the table, and the back-and-forth index is hard to follow. The i < last guard does stop at the end of the table, but only because it sits in the same condition.

I'd rather read each text into a local string first, skip "*" before touching the table, and only then store it at ++i. The loop breaks on "ende" or when i reaches last, so the bound is explicit. The final clear of Shell.MenuItems[i] still hits either the "ende" slot or the last slot, as before. Tests should cover a leading "*", several "*" in a row, and a store with no "ende" that fills exactly to the last slot.